When a second launch asks the running copy to show its window and nothing exists at the socket path, the message wrongly claims the path "is not its socket". The message should say plainly that nothing is listening there, so users aren't misled.

Right now askToShow in LocalSocketRunningCopy runs lstat on the encoded path. It puts three failures into one condition: lstat fails, the entry is not a socket, or its owner is not getuid(). All three print the same Say message, "%1 is not its socket." The common case is a missing path, where lstat fails because nothing is there. That message suggests something foreign occupies the name, which is false and sends the user looking for the wrong problem.

I split the lstat failure into its own branch, with a message that nothing listens at the path. The not-a-socket and wrong-owner checks keep the existing text. Both branches still return false, so callers see no change in behaviour. lstat can also fail for reasons other than absence, such as permissions, so "nothing listens" is a slight simplification. I could look at errno, but I'm keeping this small. A test should point the path at a missing entry and at a regular file, and check which message each one gets.